Today the OCR step reads every textless page that holds any image at all. A letterhead's logo or a stamp on an otherwise empty page is enough to send that page through OCR. Every such page of a document gets rendered and read for nothing, which is slow and can add junk text. What's wanted is to read a textless page only when its images together cover a real share of it, the way a scanned sheet does. Pages whose image sizes or page size can't be told should still be read, so that no scan is lost.

Right now `parseImagePages` takes a pdfimages `-list` listing and keeps every page number that has a row with a numeric image number. It sorts the pages and removes duplicates. That makes "has an image" the whole test, so one small logo qualifies a page. Separately, `parsePageSizes` reduces each page to its longer side only, because `renderDpi` needed nothing more. To judge coverage I need both the width and the height. So I'll introduce a small page-size struct holding both. `parsePageSizes` will return it, and `renderDpi` will take it and bound the longer side itself. The existing render test cases carry over with sizes in place of sides.

For each listing row I can work out an image's size on the page as pixels over resolution. That is width over x-ppi times height over y-ppi, which gives square inches. I sum these per page and compare the total against a fixed share of the page's area. The page's area in square inches is its points squared divided by 72 times 72. I'll put the threshold at 0.15 as a named constant in the header so it's documented next to the function. Summing matters, not the largest single image. A page scanned in strips would otherwise fail even though together they cover it.

Masks and soft masks lie under the image they belong to, so they must not add area twice. They still mark the page as having an image, so they create its entry. The other choice, requiring the page size inside the parser and using a default like A4, would silently drop images on pages pdfinfo failed to list. Instead the sizes map defaults to empty, and any page missing from it is kept. The fuzzer can then check that sizing only ever removes pages from the unsized result.

Edge cases need care. A row shorter than 14 fields, a resolution that doesn't parse, or an x-ppi or y-ppi that isn't greater than zero all count as covering the whole page. A 0-ppi image stretched over the page is the real case here, and I treat it as infinite area. Using `!(x > 0)` also catches NaN. A negative pixel width would give a negative area, which I treat as unknown too. Rows whose first field isn't a positive page number, or whose second isn't a number, are skipped as before. I'll keep the page totals in a `std::map`, so the result stays sorted with each page once, and the explicit sort and unique step goes away.

The caller has to get the listing out of `pagesWithImages` and pair it with the sizes. So `pagesWithImages` gets an optional `QByteArray*` output for the raw listing. `readScannedPagesInto` will then run pdfinfo for the sizes and re-filter the listing against them, reusing the same sizes for the render dpi. I still need to check where exactly pdfinfo runs in that function today and whether it runs before the image listing. The header comment on `readScannedPagesInto` should say pages are read when their images cover enough of them.

Tests should pin this down on an A4 page. A full-page 200-dpi scan is read, and a one-inch logo is not. One tenth of the page is not read, but two tenths that together pass the threshold are. A tenth plus its smask is not read. A 0-ppi image is read, and so is a row without resolutions. A page of unknown size is read. A step-level test should also confirm that a logo-only A4 page isn't sent to OCR and that a huge page still renders at 40 dpi.